Every call to describeRecord builds a fresh string right away, even though the description is only used when a record fails and an error message is produced. On large inputs this is a cost paid for each record. Naming a record should cost close to nothing, and the error messages should stay the same as they are now.

Right now describeRecord clears record_, a std::string, and appends every character of every part. Control characters and DEL become '?'. So each record that is described pays for a loop over its characters. The only reader is fail, which runs for bad values alone. My plan is to keep the parts as string_views in a fixed std::array of four, with a count recordParts_. The joining and the '?' replacement move into fail, so the text of the messages stays the same. A small vector would still allocate, and a fixed array does not. Any part past the fourth is dropped without notice, and the header comment has to say so. The views only borrow the text, so callers must keep it alive until endRecord or the next describeRecord. The header comment needs to spell that out, and I still need to check the existing callers for temporaries.

forgetRecord needs to reset recordParts_ in place of clearing the string. I also need to add <array>. Tests should check that the message text stays the same, including the '?' replacement, and that a later describeRecord replaces the earlier parts. They should also check that more than four parts are cut off.